The bounds helper `attributeInside` is a public name in `morrowtide`. Because LASheader's base HeaderFields is in that namespace, a client calling its own `attributeInside` with a LASheader argument can pick up ours through argument-dependent lookup. That makes the call ambiguous or silently hijacked. The helper should stay usable internally without clashing with client code.

Today `attributeInside(const LASextraAttributes&, int32_t index, int32_t size)` is declared directly in namespace `morrowtide`, next to `readAttributeValue`. Any unqualified call named `attributeInside` whose arguments have `morrowtide` as an associated namespace pulls ours into overload resolution. A LASheader does this through its base HeaderFields. A client that wrote its own `attributeInside` taking a header could then get an ambiguity, or a better-matching overload it never meant to call. Renaming the function would avoid it too, but a nested `detail` namespace is the usual way to mark internal helpers. It keeps the name and sits outside the namespaces that lookup searches for those types. I record that reason in the comment.

The two internal users that import it with a using-declaration need to switch to `morrowtide::detail::attributeInside`. Other callers that qualify it still need a check. `readAttributeValue` stays where it is.

A test should pin this down. A client-side `attributeInside` taking a LASheader, called unqualified, should compile and resolve to the client's own overload.